When a dropped file or list item raises an error, for example a workbook the reader refuses or a drawing that cannot be opened, the error unwinds out of the drop handler into Qt's drag delivery. It ends up at the application's last-resort catch. Each drop handler should instead show the error in the standard error dialog, the way other errors are shown, and leave Qt's own work untouched.

The drop targets call their handlers directly from Qt's drag-and-drop delivery. FileDrop3Drop, F5Book1DragDrop, FileDrop4Drop, PaintBox1DragDrop, BitBtn3DragDrop and BitBtn4DragDrop are all reached this way. An exception in any of them propagates through Qt's event code until the application's notify catches it. Unwinding through Qt in the middle of a drop is something I never want. I could put a try/catch in every handler, but the same pattern would then sit in six places. So I'll add a helper next to showStandardError that runs a std::function. It sends std::exception to showStandardError and anything else to the error dialog with "不明なエラー". Each drop lambda gets wrapped in it. The page files need to include the application header for this. DragOver stays unwrapped, because it returns a value.

The test drops a refused workbook onto F5Book1 and a missing drawing onto FlatTabControl1. It checks that TovApplication::caughtErrors does not change, that exactly one error dialog appears, and that the dialog text contains the file name or "ファイルが見つかりません".